Dragging text, rich text, pictures or files from other programs onto a document window does nothing today: the window is not a drop target for outside data. Users expect such drops to work like pasting at the point where they let go, with the usual drop caret and auto-scroll feedback while dragging. Dropped files should be inserted into the document, and data that cannot be used should be refused.

The form already handles dragging text inside the document. It has the drop caret (DropCaret_ and the dffDropCaretDrawn flag), a dffTextDrag mode driven by MouseMove, and CancelMode to end it. Nothing yet accepts data that comes from another program. I'd rather not write a second parser for dropped data. The clipboard manager already knows how to read text, RTF and pictures, so I'll point it at the dropped object for the length of one drag message and ask CanPaste. For the drop itself I'll run the paste command through the host. Files come through as cfHDrop. Pictures are inserted by extension and other files as documents, never as their names.

The form needs DragEnter, DragOver, DragLeave and Drop, in text-area coordinates, plus a Droppable_ flag. DragEnter works out the verdict and DragOver moves the drop caret and reports it back, so the check doesn't run again on every move. There is one edge case: a drop with no move before it still has to place the caret first. The viewport widget probably needs to forward the Qt drag events to these methods. The test host needs a hook that runs commands. Tests should pin down three things: the drop caret and status message during a drag, text landing at the release point, and the drag-mode flags cleared afterwards.